The benchmark that compares our JSON reader and writer with nlohmann::json covers six documents, and every one of them is sizeable: a 1 MB contact list, wide objects, a large list of numbers, and objects of hundreds to thousands of keys. Nothing measures the smallest documents. For those, the fixed cost that every read pays, whatever its size, decides the result. I want tiny single-object documents added and compared in the same way as the others: one numbered key, ten numbered keys, and ten random unordered keys. Their printed times should also be readable and not rounded to near zero.

At present the benchmark works from a Document enum with six entries before kDocumentCount. There is a matching kDocumentNames array and a function-local static array of texts in DocumentText. The texts are built by generators such as MakeNumberedObject, which produces one object of a given number of numbered keys. Reads and writes run for every document, ours paired with nlohmann's, and the pairs are interleaved at random. PrintRatios then prints min, median and max times per document, always in milliseconds (seconds times 1e3), followed by the ratio of nlohmann's CPU time to ours.

What is missing is the small end of the range. With a 1 MB document, setup costs such as allocating the root, making the parser state and building the first key lookup are lost in the per-byte work. With a one-key object they make up nearly the whole cost, and a regression there would go unnoticed. I add three documents. The first two come from the generator that already exists: MakeNumberedObject(1) and MakeNumberedObject(10). Numbered keys differ only in their last digits, so ten of them also test key comparison on close names. I also want a case whose keys share little: MakeRandomKeyObject(keys) builds keys of 12 letters each from a std::mt19937 seeded at 19, so the text is the same on every run. Each value comes from the existing NumberedKeyValue(random), so the values look like those in the other numbered documents. The keys come in no order, so this also exercises unsorted insertion in a small object.

The new enum values go in after kNumberedObject10000 and before kDocumentCount. This keeps the numbers of the existing documents, and so their "/N" benchmark argument suffixes, the same, which lets old and new results be compared. kDocumentNames and the texts array in DocumentText each need three entries in the same order. They are indexed in parallel with the enum and nothing checks their lengths, so a missing entry would read past the end. Random keys of 12 letters out of 26 make a collision among ten keys practically impossible. A duplicate would still be worth some thought, though, because the check against nlohmann value by value could behave differently on duplicate keys. The fixed seed means I only need to confirm this once.

Printing is the other thing to change. A read of a one-key object takes a small fraction of a millisecond, so "%.2f" in milliseconds would mostly print 0.00. I choose the unit per document, not per goal, so that the read and write lines under one heading share a unit. The rule: if report.cpu_seconds of JsonRead_nlohmann for that document is below 1e-4, use microseconds (a factor of 1e6) and say "us" in the heading, otherwise keep milliseconds. Keying this on the peer's read makes the choice independent of how fast our own code is. The ratios have no unit and are not affected.

The header comment also needs updating. It should say nine documents, and thirty-six interleaved repetitions instead of twenty-four, which is four benchmarks for each of nine documents. It should also describe the new small documents and why they matter.

To verify: the existing correctness checks, which compare each tree read against nlohmann value by value and each text written against nlohmann's, have to pass for all three new documents before any timing starts. The printout should then show the small documents in microseconds, with non-zero times and sensible ratios.